Users' common phrases need to stay as private as their settings and saved query schemes. Today nothing checks that a login cannot see another user's phrases. That covers reading them directly and reaching them from a sub-query in a condition, an EXISTS or a nested IN. A phrase one user wrote should never turn up for another login, not even as the reason a row exists. Once a phrase becomes the login's own, it should show up as usual. This must hold on both SQLite and PostgreSQL.

The suite that runs selects through a real daemon already seeds rows owned by CLERK: a settings row in QRXMV and a query scheme in DOCUS whose CREATOR is CLERK. PrivateRowsStayPrivate then checks that the ADMIN login never sees them, and that the same select finds the settings row after MV001 is set to ADMIN. Common phrases in QRXPH are also per-user rows, owned through PH001, but the suite has no case for them. The daemon's private-row filtering probably needs to know QRXPH and PH001 as well. That part of the server still needs a look, and whatever holds the list of private tables and their owner columns must include QRXPH if it does not yet.

I put the fixture row in addSecondCompany next to the other CLERK-owned rows. It is PH001 'CLERK', PH002 '01', and a PH003 text beginning "clerk" with an escaped quote in it. Putting the phrase row in the shared seed keeps the setup in one place, and every test in the class already builds on that seed.

The new test follows the case-table pattern with SCOPED_TRACE per select. Each path should be hit separately. One case filters on the owner column itself (PH001 = 'CLERK'). One matches on the text only (PH003 LIKE 'clerk%'), so the filter cannot rely on the condition naming PH001. One is an EXISTS sub-query under a select from QRXMB that would return rows if any foreign phrase leaked. The last nests an EXISTS inside an IN and gives QRXPH the alias P, so the filter has to work at depth and through an alias.

An unfiltered SELECT PH003 FROM QRXPH pins the exact count ADMIN may see. I expect 2, which are the phrases of every user. That shows the filter hides only the CLERK row and does not empty the table. To prove the row is really there and only hidden, I switch its owner to ADMIN by direct SQL. The LIKE select should then find 1 row and the full select 3.

I also extend the file's header comment so it lists settings, query schemes and common phrases as the private rows. Because the suite runs on both backends, the LIKE matching and the quote escaping in the seed must behave the same on SQLite and PostgreSQL.